When an overlapped read is pending at the same time as a line-event wait on EV_RXCHAR, incoming bytes can get stuck. The event wait moves them into the port's internal queue, and the read never wakes to take them, so it waits out its full timeout. The wait, meanwhile, may miss bytes the read took. Both should finish promptly and report correctly, as they do on Windows.

Right now FillQueue, run from CollectEvents during a line-event wait, reads arrived bytes off the device into queued_. A pending read polls only the device descriptor, and that descriptor no longer shows the bytes as readable, so the read sleeps until its deadline. Going the other way, ReadSome takes bytes straight from the device, and the event wait never learns they arrived. The only wake_ eventfd exists for output (NoteOutput) and is only armed for EV_TXEMPTY. I want a second eventfd, inputWake_, that FillQueue signals when it grows the queue while a Read op is pending. The read adds it to its PollSet and drains it in Step before it reads again. I need a separate descriptor rather than reusing wake_, because wake_ belongs to the event wait and is consumed there.

For the other direction, ReadSome records EV_RXCHAR, plus EV_RXFLAG if the event char appears, in an atomic inputSeen_. It then pokes wake_. So wake_ has to be armed for input masks too, and ArmEvents should end the poll at once if inputSeen_ is already set. SetMask clears inputSeen_. CollectEvents should return the seen bits even when FillQueue fails. Open and the destructor must create and close the new descriptor. A test should loop wait plus read, send bytes, and check that the read gets them quickly and the wait reports EV_RXCHAR.